The CDU gauge's pre-draw only runs a CDU cycle on the fifteen-frame cadence and reports whether the screen was repainted. Nothing puts the character grid onto the gauge's device context, so a host or tool cannot see the screen drawn at the gauge's size. The host needs a draw entry point that paints the screen grid into its window when a cycle is due and leaves the context untouched on the frames in between.

Today DrawCdu() takes no arguments. It decides whether a cycle is due, runs RunCduCycle() if so, advances frameCounter_, and returns the flag. The comment leaves rendering of the grid to the caller. I want an overload that takes a DeviceContext. It delegates to the existing DrawCdu() so the cadence logic stays in one place, and returns 0 straight away when nothing is due. When a cycle is due, it rebinds the surface if its target differs and calls RenderCdu with the placement's origin and size multiplied by scaleX and scaleY. I keep it as an overload rather than folding the painting into DrawCdu(), because the existing cadence test and the CLI's cycle-only use should stay untouched. The return value is 0 in both cases, so callers should not read it as a flag.

The test needs a known first row. The start-up message supplies it. The palette gets filled with white because the test page has no colour table. I bind a 1000 x 1118 context, twice the face size, and scale by width*0.002 and height*0.0017889087. The first draw must light pixels in the message's row at the top of the window, and nothing above y=100 or left of x=142. A second draw on a fresh context is not due, so the window area there must stay pure 0xFF000000. The test does not use the new TextBuffer::Set, so it needs no checks of its own here.